The single-instance guard places its socket in the folder named by XDG_RUNTIME_DIR, falling back to the app's own folder under the temporary folder. Nothing checks what happens when XDG_RUNTIME_DIR holds a relative path. Such a value is invalid and should be ignored as if it were unset. If it were honoured, it would resolve against whatever folder the app was started from, and the guard would depend on that folder. I want the relative case to use the fallback folder and still allow only one running instance, with a process-level test that shows this.

The `start` and `run` helpers launch the app with only an environment and arguments. The child therefore inherits the test runner's working directory. A relative XDG_RUNTIME_DIR is only a meaningful probe if it resolves to a real folder the app could use. So the helpers need an optional working folder, passed through from `run` to `start` and set with `setWorkingDirectory`. Its default is an empty string, which keeps today's behaviour of inheriting the current directory, so existing callers such as the squatted-fallback and stale-socket cases are unaffected.

For the new case I set XDG_RUNTIME_DIR to the bare name "runtime". I launch from the parent of the home's runtime folder, taken with `QFileInfo(home.path("runtime")).path()`, so the relative value points straight at the private runtime folder. That choice matters. If the value pointed at nothing, a run that quietly failed to use it would look the same as one that ignored it. Here, honouring it would put the socket in the runtime folder, and the fallback would stay empty.

The test then pins down three things, following the existing guard tests:
- Once the first instance is up, the fallback folder under the home's tmp, named "vindemark-" plus the effective uid, holds exactly one socket matching "Vindemark-*.socket". Sockets are not regular files, so the listing needs `QDir::System`.
- A second run from the same folder exits with status 0 and prints "already running".
- The first instance terminates cleanly with exit code 0.

I still need to look at the code that picks the runtime folder and confirm it rejects a non-absolute value, not just an empty one. If it does not, the app needs that check, and this test is what catches it.